Printing only reaches the system's print queues, so a machine without printers cannot print at all. The set-up dialog's choices are also only partly kept: it keeps the printer and orientation but drops the paper size and any PDF output file. Users need to pick a PDF file writer and a paper size, and have later print jobs use exactly the settings the dialog chose.

Right now PrinterSetup fills a QPrinter by hand from the settings, setting the printer name only when one is given, plus the orientation. After the dialog it reads back only the printer name and whether the layout is landscape. PrinterSettings is growing to carry an output file and a paper key, and the new printing service also has to prepare a QPrinter from the same settings when a job begins. If each place does its own conversion, the dialog and the jobs will drift apart. So I'm declaring a shared pair in the Qt bridge header, applyPrinterSettings and readPrinterSettings, implemented in Printing.cpp. They use forward declarations of PrinterSettings and QPrinter so the bridge header doesn't pull in print support.

The edge cases are an empty printer name, which means the system default, and kPdfPrinterName. The latter has no queue, so it must become PDF output format rather than a printer name. Reading back has to map PDF output to kPdfPrinterName and keep the output file. An empty paper key means the printer's default paper. A test should round-trip settings through apply then read: landscape, a paper key such as "A4", and PDF with a file name should all come back equal.